The "follow link" argument, a comma-separated address, baud code and parity code, is parsed and range-checked twice, once in Session and once in MainWindow, with identical copied logic. The two copies can drift apart, and then one side accepts settings the other rejects. There should be one place that decides what a valid follow-link argument is.

Today Session::followLink splits the argument on commas and requires exactly three parts. Each part must convert with toUInt, the address must fall within 1 to 255, the baud code must be below baudRates.size(), and the parity code below parityNames.size(). It returns silently if any check fails. MainWindow::followLinkSettings repeats the same code, with a comment that address 0 is the broadcast address. I am moving this parsing into a shared parseFollowLink that fills a FollowedLinkSettings struct and returns false on any failure. Both callers then only unpack the fields, and the rest of each function stays as it is.

The helper has to keep every existing rejection: wrong part count, failed conversion, address 0, address above 255, and codes at or beyond the table sizes. The broadcast-address note should probably move into the helper. Tests should cover "1,0,0" as accepted, and reject "0,0,0", "256,0,0", two or four parts, non-numeric parts, and codes equal to the table sizes.